When a damaged table file is renewed, its copy is kept and the new file is written in its place. If the disk then does not confirm the folder, the message says the new file could not be written, and the table is left holding an unwritten renewal even though the new file is already on disk. It should be treated as the table's file from then on. The message should say the file was made anew, add the unconfirmed-write notice, and not claim a failed write.

In openRenewingDamaged, after the renew callback fills the table, the saveToFile call sits in a try block with a single catch for EFileError. That catch means the damaged file stays: the table keeps the new start in memory only, closing it writes nothing, and the message says the file could not be written. The "created anew" message is only built and returned after a clean save. An unconfirmed write probably reaches that EFileError handler, perhaps because EUnconfirmedWrite derives from EFileError. If so, a folder sync that fails after the bytes are down is reported as a failed write, and the table is flagged as holding an unwritten renewal when the file is really in place.

I will build the renewed message once, before the try, and add a catch for EUnconfirmedWrite ahead of the EFileError one so it matches first. That catch returns the renewed message plus the unconfirmed message. The table keeps its state, and write-through has already been restored by then. I am not trying to fold this case into the EFileError handler with a type check. A separate, earlier catch keeps the "new file in place" case apart from the "damaged file stays" case, and the success path still returns the same text.

The test writes a truncated p.cds and opens it through openRenewingDamaged with a renewal that adds one row. FailingSync lets the copy's folder sync succeed and fails the next one. It checks that the message has "o arquivo foi criado de novo" and kUnconfirmed but not "não pôde ser gravado". It also checks that the table is active with no unwritten renewal, that the damaged-files list is empty, that the disk holds row 1, and that p.cds.danificado exists.